Decimal literals in formulas always go through the general-purpose text-to-double conversion, even short ones. Integer literals already have a quick path. Decimal literals should get one too, and the value read must stay exactly what the C library's strtod gives, for short and long literals alike. A test should guard that no rounding error creeps in.

Today `literalValue` hands every decimal literal to `std::from_chars`, which stops at a second point, so "1.2.3" reads as 1.2. `integerValue` builds up to 15 digits in a `uint64_t` loop and falls back to `literalValue` beyond that. I want one routine for both kinds of literal. Up to 15 digits, the digit run as a whole number is an exact double, and so is 10 to the number of decimals. A single IEEE division of two exact operands is therefore correctly rounded. Scaling by 0.1 per digit, or adding fractional parts, would round several times and drift, which rules those approaches out. Past 15 digits, locale-free `from_chars` still does the work. The `IntLiteral` case then calls the same routine.

The counter must count digits only, not the point. A trailing point ("12.") means zero decimals. A second point must end the scan, so "1..5" is 1.0 and "1.25.5" is 1.25. The test should compare against strtod across short decimals, 15-versus-16-digit boundaries such as 9007199254740993, and long literals.